After the navigator's Next button moves onto the last record, Next and Last stay enabled, because the record set's end-of-data mark is not yet set. They should be disabled on the last record. Separately, rules triggered by navigator operations should be able to tell they came from the navigator and not from typing into a control.

Today updateButtons enables Next and Last whenever the record set's eof() is false. A next onto the final row can leave eof() unset, so the buttons stay lit and a further press does nothing useful. I'll also treat the record as the last one when not editing, the set is non-empty, and recNo() is at or beyond recordCount(). I'm not relying on eof() alone, because that mark is probably only set after moving past the end. While editing, the row-number check is skipped, since an inserted row may not yet be counted. The header comment gets updated to say "last record" instead of "end".

For the second need, I'll keep a running_ flag and expose it as running(). run() sets it around the guarded operation and restores the previous value afterwards, so nested runs unwind correctly. It must be restored even when Guard reports an error; that still needs a check. Tests should cover: Next then Last disabled after next onto the final row, enabled again after prior, unchanged behaviour while editing and when empty, and running() true only during the operation.